The receive state keeps the frame being assembled as hex text, so code that works on the frame has to turn it back into bytes. It should hold the raw bytes instead. This timing tool must still log each frame in readable hex.

This tool wraps hooks.restartWatchdog. Each time the dispatcher takes a frame, the wrapper appends state.Rx.FrameHex to decoded, records the first and last wall-clock times, and then calls the previous restart hook if one was set. When the receive state switches to keeping raw bytes, reading the text field no longer compiles. The log still has to show hex, so the bytes need formatting here. I will call tw::BytesHex from common/BitOperations.h on the byte buffer. I prefer that to QByteArray::toHex, because the shared helper probably gives the same hex layout the old text field held, and it keeps the hex format in one place. The timing logic and the chain to the previous hook stay as they are.

Other code has to move to the byte field too: ResetRx, BeginStream, and the tests that seed a leftover frame. I still need to check any other readers of the old field. A test should pin down that the lines in decoded come out the same as before for a known stream. That includes a frame that starts with the 0x9F length probe, and an empty frame, which should produce an empty string.